Test code finds the bundled library, install folder and test pictures through a checkout path baked in as a string literal at compile time. We want that path obtained in one place at run time, so these files are found without the path being fixed in every test's string literals.

Today most tests glue the macro KV_SOURCE_DIR onto a suffix by literal concatenation, as in KV_SOURCE_DIR "/library/". A few wrap it in std::string or std::filesystem::path first. A benchmark and the drawing-context tests repeat the same pattern. So the location is a compile-time literal copied into many places, and I can't change how it is found without touching all of them. I'll add a small header with a kvSourceDir() function returning std::string and include it in every file that used the macro. I'm choosing a function over a new macro because it can decide the path when it is called rather than when the code is compiled.

Literal concatenation no longer works with a std::string, so each use becomes (kvSourceDir() + "/install/").c_str(). That temporary dies at the end of the full expression. It is fine for setenv, which I expect copies its arguments, and for building a Kv_String. I still need to check that ObjectExportFindFiles doesn't keep the pointer. The path and filesystem::path uses just take the string. SettingsTest's DefaultsToTheBundledFolders compares against Kv_Settings' own defaults. Those probably come from KV_SOURCE_DIR in production code, so I need to confirm both yield the same text, including the trailing slash. Existing tests should pass unchanged.